When two televisions share one household database, starting one daemon sets every user offline, so restarting the kitchen wipes the presence of people watching in the living room. A start must leave other televisions' people alone, and a shutdown should set offline only the users last seen at its own television.

Today the Lifecycle test StartSetsEveryoneOfflineSoJoinsWork pins the old rule. It marks anna and peter online, starts a daemon, and expects states() to equal kNobodyOnline. It then checks that anna's join logs "[cmd_join] anna is now online." and renders once through convert. That made sense for one television recovering from a crash. With a shared household, though, wiping everyone on start is exactly what breaks the other television. So the test's premise is no longer wanted, and I am dropping it rather than bending it to a new rule.

The new behaviour belongs in the two-television Settings test. There the kitchen ends and a second kitchen daemon starts on the same settings. Afterward the living room still shows anna on 'ct3', and the restarted kitchen renders a second time and reports peter as current user. Each television now carries a name in its [server] configuration, presumably so the database can record where a user was last seen. The mqtt and web tests change along with it. I still need to check that a crash-then-restart join still works for a user whose last television is the one starting.